When a call starts, the PulseAudio capture stream sometimes comes up with a backlog. This happens when the server is busy setting up the call's new streams and holds capture back, or when our reader is delayed. The held-back audio then arrives all at once and is passed on in full. The peer hears everything we say that much later, until their spool trims it. A phone should send what is being said now. Capture that has waited well past normal should be dropped, and callbacks should resume at their normal pace from fresh sound.

Right now OnReadable peeks and drops every chunk that is readable and passes each one to Record, holes included, which count as silence. Nothing checks how old the data is. So after a hold-up, the loop feeds all the queued audio through Record. That fills buffer_ again and again and fires the callback in a burst. The cause is not the device: the capture sat in the server's queue and the stream's queue while nobody drained them.

I'll measure that wait with pa_stream_get_latency, minus timing->source_usec, because what the device itself holds before the server has it is not a backlog. The threshold is one callback's worth of bytes converted to microseconds plus 60 ms of slack. It is computed once in Start as freshUsec_, right after buffer_ is sized, because the callback size is known there. When a chunk is stale I drop it and also zero filled_, since the partly assembled frame is older still. I prefer this to draining the whole queue in one go: checking per chunk means the stream resumes as soon as the head of the queue is fresh, and no fresh audio is thrown away. If timing info is missing, or the latency can't be read or comes back negative, I treat the chunk as fresh, so an uncertain reading never loses audio. The header also needs the Stale declaration and the freshUsec_ member.

The test needs a microphone callback that sleeps 600 ms on its first call while a tone plays. It runs 20 ms callbacks at 8 kHz, with 160 frames and a 0.02 s latency, and records when each callback fires. In the tenth of a second after the first callback, delivering the backlog would give roughly 35 callbacks. Fresh sound should give about nine: five at the normal pace plus four from the 80 ms a capture may wait. I'll assert at most 15.